Many printing tests point the printer at a PDF file for a while and then put the previous printer back. Each test does the swap and the restore by hand, on separate lines. If a test stops early, for example through a fatal assertion in a helper or a thrown exception, the restore line never runs. The PDF backend then stays installed for every test that follows, which causes confusing failures far from their cause. I want each test's PDF printer to be put back automatically when the test's scope ends, however the test leaves it.

At present each PDF test calls printer::SetBackend with a freshly made printer::PdfBackend, keeps the returned previous backend in a local, and later calls printer::SetBackend(std::move(previous)) to put it back. The PrinterPdf tests, the PrintedWidth tests and the ReportPdf tests all repeat the pattern. The pieces are far apart: in some tests the restore comes after a fixture run, a dialog click or a loop of pages. Anything between the two calls that leaves the function early skips the restore. That could be a fatal gtest assertion inside a helper, an exception, or an early return someone adds later. The global printer would then keep writing to a PDF path inside a temporary directory that no longer exists.

The fix is a small scope guard in the test support code. It takes the same arguments as PdfBackend, a path and optionally a mode such as printer::PdfBackend::Folder. It installs the backend when it is built and restores the previous one in its destructor. Each test then declares it as a const local and drops the manual restore line. I prefer this to wrapping every test body in a fixture's SetUp and TearDown. The tests choose different paths and modes, and some swap the backend inside a loop body, so a per-scope object fits better than a per-test one. A shared guard also stops each test file from carrying its own copy of the pattern.

Timing moves slightly. The old backend now comes back at the end of the enclosing scope, not straight after EndDoc or the fixture run. So ReadPdf and the assertions now run while the PDF backend is still installed. ReadPdf probably just reads the file and does not print, but that is worth a quick check. The call order around resetToDefaults stays as it is: it still runs with the PDF backend in place, as before. In AJobAbandonedWhileItsPagesAreWrittenLeavesNoFile and the full-disk child test, the guard sits inside the loop body, so each iteration installs and restores its own backend, as the manual calls did.

Destruction order matters too. The QTemporaryDir is declared before the guard, so the guard is destroyed first. The backend is released before the directory is removed, which is the order I want. In the full-disk test, the pdf path and the filled disk live outside the loop, so the per-iteration guard does not outlive them.

The notice sink is a separate global. The tests still reset it by hand with printer::SetNoticeSink(nullptr). I am leaving that alone, since it is not the problem at hand, but it has the same weakness and may deserve the same treatment later. Besides this file, the PrintedWidth and ReportPdf test files need the new header included and their swaps converted. Any other tests that swap the backend by hand probably want the same conversion, and that still needs a search.

For tests, the converted tests themselves cover the normal path: they must still produce and read the same PDFs. A direct test of the guard should also pin down that the prior backend is back after the guard's scope ends. That includes the case where the scope is left early, for example through a helper that returns after a fatal failure. The folder-mode constructor should be exercised as well, which JobsWithoutAPrinterGoToAFileNamedInTheNotice already does.